The same red + 256·green + 65536·blue COLORREF packing is written out by hand in several places: capture scene, render CLI, screenshot saving, backdrop colour and pixel colour. Each copy can drift or be mistyped. Build each of these colours one way only, with the same results as today.

Today each caller casts three channels to ColorRef (or uint32_t) and sums them with the 256 and 65536 weights. The channel sources vary. One caller holds a pointer to session settings' int16_t backdrop array, the CLI uses r.backdrop, the renderer uses RenderSettings' backdrop, and pixelColourFromLight uses three channel() results. The screenshot code even keeps a private backdropOf helper for this. I'll put the packing next to the ColorRef alias in the imgctl header, since that header already defines the COLORREF byte order. It gets an int32_t three-channel overload and a template over a reference to a three-element array, so a backdrop of any channel type can be passed directly. The reference-to-array form checks the length at compile time, which a pointer would not.

The results must stay bit-identical. Each channel goes through static_cast<ColorRef> as before. A negative int16_t would wrap as it did before, and values are documented as 0 to 255. Every call site moves over, backdropOf goes away, and the renderer source needs the imgctl include. A test should pin known triples, such as (255,0,0) to 0xFF and (0,0,255) to 0xFF0000, and check that the array and scalar forms agree.